Today the chart's bottom axis under the plot can only show each point's own text. When the points are days, the user should be able to choose «Даты» under «Подписи оси X» and see calendar dates spaced sensibly at any zoom. This should hold for the picture drawn on screen and for every other rendering of the chart.

ChartPicture is the plain description of what gets drawn: series, ranges, fonts, title, background. Anything that lays out a picture works from it alone. So the choice between dates and point texts has to live in the picture. If only the widget knew it, a copied image or a render at another size would fall back to point texts. I add an optional DateTexts member, dateLabels. When it is empty, nothing changes and the axis keeps writing the points' texts. When it is set, it carries the locale-dependent wording layoutChart needs, since layoutChart now takes a DateTexts pointer. An optional keeps both the "off" state and the data in one field, where a separate bool plus texts would let the two disagree.

The header needs DateTicks.h and <optional>. The code that builds a ChartPicture, probably the widget's current-picture routine, must fill dateLabels from the dates action and the date locale. Whatever calls layoutChart from a picture must pass a pointer to the value or nullptr. A test should check that a picture with dateLabels set lays out date ticks on the bottom axis, and that one without them keeps the point texts.